When every row of a long ban list is selected and copied, the dialog first reads the rest of the list, and while it does so it shows a busy cursor of its own instead of the form's usual busy indication. It should signal "busy" the same way the rest of the dialog does. Separately, two tests each build the same list of more than a page of bans, one for "sort or search starts at the top" and one for "copy every ban". They should share one setup and still check both behaviours.

Today `copySelected` checks whether the selection covers every row the model has read and whether `canFetchMore` is still true. If so, it fetches the rest, selects all again and copies. During that loop it holds a `WaitCursor`, the dialog's only use of that header. The rest of the dialog probably signals long work through an `Hourglass` built on `form_.ports`. So I replace the `WaitCursor` with `Hourglass busy(form_.ports)` and drop the `app/WaitCursor.h` include. I should check that `Hourglass` is already reachable from this file's includes, and that its destructor restores the cursor when the scope ends, the way `WaitCursor` did. The fetch loop and reselect stay as they are.

On the test side, `ASortOrASearchStartsAtTheTop` and `EveryRowSelectedCopiesEveryBan` both call `addManyBans`, build a `GridFixture` and a `BanBrowserDialog`, and show it. I fold them into one test, `AListLongerThanAPageStartsAtTheTopAndCopiesWhole`, and give it a comment that states both claims.

Order inside the merged test matters. The copy check has to run first, while the table has read only a page. `ASSERT_LT(rowCount, 303)` pins that precondition; without it the "whole list" claim would pass for the wrong reason. Then `selectAll` plus `copySelected` must give 303 newlines. Selecting row 0 alone must give one, which shows a partial selection copies only its own row. The scroll-to-top loop comes after. By then the model has fetched everything, so the scrollbar range is full, which still exercises scrolling away and coming back to 0 after each sort or search. I use the local `table` reference throughout rather than repeated `dialog.table()` calls.